The main form's clipboard and reload commands do nothing yet. Copy should put the working image's source on the clipboard at its own size. "表示イメージでコピー" should copy the picture as its view shows it, frame included. Paste should open a dropped-style file list or take a picture as the working element "クリップボード". Reload, open-in-window, split-and-save and the hidden combined-preview save need to work as the menus promise.

Right now the form class declares no handlers for Copy1, I2, Paste1, ReLoad1/R7, W2, N40 or N41, so those menu items have nothing behind them. Reloading also depends on a global inline flag, ReloadFromEditData, that the edit-mode menus set. That is awkward, because the working image's source can live only in the edit-data file the page came from. So I'm replacing the flag with a function, ReloadWorkingElementFromEditData(doc, ui). It returns false and changes nothing when the image can't be taken out, and the test stubs get a version that always returns false. Reload puts the image back in its place, and the undo path's return to the picture as loaded can reuse it.

I'm keeping the handlers as public methods and wiring them in two private connect helpers. They live in separate source files so the form file stays manageable. CopyMetafileToClipboard shows an error box when the metafile has no picture record. N40 needs a folder choice, so I'm adding a FolderDialogOverride std::function that tests can set instead of opening the dialog. Tests should cover three things: paste of a file list versus a picture, a failed edit-data reload leaving the document unchanged, and N40 copying every image's source into the overridden folder.